Two rows in the checksum test are labelled inconsistently with the rest of the table. One says just "arm command" and the other says "empty payload", so a failure message names the input rather than what went wrong. Each row label should describe the fault a failure exposes, in the same style as the other rows and the other test tables.

The Checksum table test streams row.fault after EXPECT_EQ, so the label is what a reader sees when a row fails. Most rows already read as a description of the broken behaviour, for example "sum of 255 must wrap to 00, not stay FF". Two rows don't. "arm command" and "empty payload" only name the input, so a failure on either tells the reader nothing about the expected checksum. Across the project the row labels are being turned into statements of the fault. Applied here, these become "the arm command's checksum wrong" and "an empty payload's checksum not 00".

I'm changing only the strings. The payloads, the expected bytes (0x09 and 0x00) and the comparison stay the same, so the test checks exactly what it did before. The field is already called fault, so no renaming is needed. The other rows already state the expectation and can stay as they are.